The run-length bitmap decoder handles only 4-bit and 8-bit run-length data. Bitmaps that use 24-bit run-length coding, with runs and literals of B, G, R triples, fail to decode today. We want those files to decode as well, either to 32-bit colour or to plain 3-byte BGR rows. We also want the existing paths to stop doing needless work. Filling skipped pixels and padding with zero should not happen when the caller's buffer is already zeroed. Reading the compressed stream should also go faster than one byte per call.

The decoder today reads compressed bytes through a private ByteStream class. It has a 64 KiB window and hands out one byte per next() call. The decode template takes a fourBit flag and a colour callback that maps a single index byte to an output pixel. There are two entry points. decodeRunLength writes index bytes with a gap of 0. decodeRunLength32 writes 32-bit colours through a palette with a caller-chosen gap. RowWriter fills every skipped pixel with the gap and every padding byte with 0, so the output never needs clearing first. That fill is wasted work when the caller already hands over zeroed memory and the gap is zero.

24-bit run-length data cannot fit this shape. An encoded run carries three value bytes after the count, not one. A literal run is 3·n bytes, padded to an even length. The colour callback only ever sees one byte. So I change the callback to take a pointer to the stored pixel. For Rle8 and Rle4 it reads one index. For Rle24 it reads B, G, R. The coding becomes a template parameter (RunCoding), so the per-pixel branches on fourBit and triple fold away at compile time. The two public functions merge into one decodeRunLength. It takes a RowTarget (pixels, stride, width, height, and whether the memory is zeroed) and a PixelOutput (kind, palette, gap). For 24-bit data written without a palette I add a small Bgr struct as the pixel type. Its gap is zero. The 32-bit form packs the bytes as 0xFF000000 | r<<16 | g<<8 | b.

For input I switch to the shared ByteWindow. It exposes a pointer p and an ensure(n) that returns how many bytes are available. I prefer this to extending ByteStream, because a literal of up to 255 triples then comes as one contiguous span. No 256-byte staging array is needed, and that array would be too small for triples anyway. I probably need to check that ByteWindow can hold a padded literal of 766 bytes contiguously, and that it reports read failures the way ByteStream's failed() did. The tail of decode, which returns the final result, is outside the lines I edit, so I have to confirm it matches ByteWindow's interface.

The edge cases are truncation at each step. If fewer than 2 bytes remain for a command, or fewer than 4 for a 24-bit encoded run, or fewer than 2 after a delta, decoding stops. For a short literal I still write the whole pixels I got. For 4-bit that is min(n, 2·bytes read). For 24-bit it is bytes read divided by 3, so a partial triple is dropped. Then decoding stops when fewer than the padded count arrived. The pad byte now comes in the same ensure call instead of a separate read. Positions still clamp at the image edge. Fill skipping applies only when target.zeroed is set and the gap is zero. For index and Bgr output that always holds. For palette output it holds only when pixel.gap is 0.

Callers of decodeRunLength and decodeRunLength32 have to move to the new signature. The header needs RunCoding, RowTarget and PixelOutput. Header parsing for the BMP and OS/2 variants that use 24-bit coding probably has to route that compression to Rle24. Each caller also has to tell the decoder honestly whether its buffer is zeroed. I make put() take a row pointer offset by x, which is a small cleanup.

Tests should cover several things. A 24-bit stream with encoded runs, a delta, an odd literal with its pad byte, and end-of-line and end-of-bitmap commands should give exact BGR and 32-bit output. A stream truncated mid-triple and mid-literal should keep the pixels decoded so far. Skipped pixels should take the gap on unzeroed memory, and a zeroed target should stay zero. The 4-bit and 8-bit outputs should match the old results byte for byte.